The test fake clock's Wait only advances the millisecond counter, so nothing can happen while the code under test waits. In the real program a wait or an open message box runs a nested event loop: bytes arrive, a port hangs up, and the 10-ms timer fires. Tests need waits and open boxes to let the simulated line keep going, in time order, so this reentrant behaviour can be exercised.

Today FakeClock::Wait simply adds the milliseconds to ms, and FakeDialogs::MessageBox returns as soon as it has recorded the box and called onBox. Any test of code that waits, or that shows a box, sees a frozen world. The real window keeps delivering port events and timer ticks underneath. I want a wait to run two kinds of work in order until its end time: scripted events scheduled ahead of time (kept in a multimap keyed by due time, so equal times run in the order given), and an optional onTenMs hook at every multiple of 10 ms it passes. When an event and a step fall due together, the event goes first, since the port's event is queued before the timer's. I take each event off the queue before running it, because it may schedule more or wait itself. At the end, ms is at least the requested end time.

Boxes get an optional clock and boxOpenMs, and they wait that long before answering. On the rig side, the per-10-ms body of Run becomes Step so the clock can call it. Deliver also has to drop bytes sent to a closed port. Tests should pin down the ordering, nested waits, and that Pending empties.